The motion blur limits (at most 256 sub-frames per frame, a default shutter of 180 degrees) live in the run-plan header. Option parsing and validation need the same limits, so they either get copied or depend on run planning. They should be defined once, next to the options that use them.

Right now the run-plan header forward-declares `struct Options` and defines `kMaxSubFrames` and `kDefaultShutterDegrees` next to `kBenchmarkFps` and `kSoundOnlySide`, with a comment giving the ranges: 1 to 256 sub-frames and a shutter of 1 to 360 degrees. These are limits on user options, not on the plan. Code that validates or defaults the sub-frame and shutter options would have to include this header, which points the dependency the wrong way. I could leave the constants here and have the options code include the run-plan header, but that couples parsing to planning.

So I move both constants, and probably their comment, into the options header. This header then includes "app/options.h" in place of the forward declaration, so the plan code still sees them under the same names. I still need to check every user of `kMaxSubFrames` and `kDefaultShutterDegrees` and make sure nothing else defines them. A test should confirm that 256 sub-frames is accepted and one more is rejected, that the shutter range stays 1 to 360, and that the default shutter is 180.